The first request in each language of a newly loaded store pays for building all of that language's section tables, so it responds slowly. While the engine is idle, the worker should build those tables ahead of time. A task that arrives during that work should wait only briefly.

Today a language's tables are built lazily on first use: the first request in a language builds what it finds, and every later request benefits. The idle worker has nothing to do with that time, so the cost lands on a caller. I want the engine to warm every language of a load ahead of its first request. The work has to be cut into slices, so that a task arriving mid-warm-up waits at most one slice rather than a whole language. Each slice needs two bounds, kWarmSectionsPerSlice section names scanned and kWarmLinesPerSlice lines of tables built, because a store can hold many sections with few lines or a few very large ones. The comment gives a rough cost of about a tenth of a millisecond per slice, which is an estimate still to be checked.

Besides the constants, the engine needs resumable state: the language item, the next section, and the NUMBER categories collected. It also needs a BuildNextColdSlice entry point passed through tAutoVoiceHolder and a WarmLanguages count. The count is what lets a test pin down the behaviour. Calling slices until they report done should warm every language. After warm-up, lookups should give the same results as lazy building. KeptNames must also stay within kKeptTableNames.